During a save, the staged data files and reports are written in folders the save holds open. A symbolic link planted at one of those file names is still followed, so the save's write lands wherever the link points. Every way a save writes a file must refuse such a link, leaving both the link and its target unchanged. Separately, work that runs while a save lets window messages through (a timer ending a recording, a scheduled start) currently sees the save's held folders. That work is not part of the save and should see paths as they stand.

Today `OpenAt` resolves a path through `ResolveAt` into a held folder descriptor plus a last name, then calls `openat` with whatever flags the caller passed. The walk down the folders already refuses links, but the final name is opened with ordinary following. A link at `Detection.csv` in a held `Data` folder therefore takes the write outside the tree. The whole-file write, the new-file write, the copy destination and the data-file writer probably all open through `OpenAt` with `HeldUse::Change`, though that still needs a look. Separately, `heldTrees` is per thread, and `ProcessMessages` runs `processEvents` on the save's own thread, so timers and other handlers run with the save's holds.

I'll fix the first problem inside `OpenAt`. When the use is `Change` and the path is held, I add `O_NOFOLLOW`, so `openat` itself fails on a link (ELOOP), with no gap between a check and the open. An `lstat` check before opening would leave exactly that gap. Reads keep following, and paths that aren't held keep their current behaviour. While I'm in this area, `HoldFolder` gets a `keep` flag so only changes cache folder descriptors. A save that reads through many other folders then doesn't keep them all open.

For the message loop I want an RAII guard whose constructor swaps the thread's `heldTrees` out into its own storage. Its destructor restores them, appending any trees created during the pause so they aren't lost. Storing `weak_ptr` matches how the list already works. `ProcessMessages` wraps `processEvents` in this guard. Nested pauses should also work, since each one swaps out whatever is current.

The tests should pin down the following.
- A link at a staged name makes each of the four write paths fail: whole write, new write, copy and the `OutputFile` writer, which reports failure through `FileError`.
- The link's target still reads "outside" and the staged name is still a link.
- In the thread-scope test, the held place reads `NotHeld` while a pause lives and `Present` again once it ends.
- An integration race keeps planting links at staged names during many saves. It checks that the outside tree never changes and that each save either finishes whole or reports failure.